Saving an open declaration leaves no record of the editing session. Each successful save should add a row to the usage log, which is table 73 (USOLOG.DBF). The row holds the operator, the CPF, the taxpayer's name, the date, and the session's start, end and duration. This lets administrators see who worked on which declaration, when, and for how long.

Right now `OpenDeclaration::save` writes TEM_USO from `elapsed_seconds()` and then calls `restart_clock()`. Once that runs, the moment the session started is gone. So before restarting I capture `started_` into a local, and after the write-back finishes and `open_` is false I write one usage row. The row uses the captured start and the new `started_` as the end. The duration is end minus start, and if that goes negative (past midnight) I add 86399. Times go out as HH:MM:SS text. By this point the declaration is already saved, so any failure must not turn the save into a failure. That means ABERTURA or ADD_REC returning false, or any exception, just means the row is missing, and `save` still returns true. After writing I unlock and close table 73.

The final-save test should close the workspace and read USOLOG.DBF directly. It should find exactly one row, with the CPF and the trimmed NOMEAG "OPERADOR". The fixture needs ARQDEF pointing at a created folder so the log table can be opened there.